Each persisted record type (conversion history entries, conversion summaries, conversion snapshots, stock snapshots) has a hand-written JSON writer and a separate hand-written reader that repeat the same field names. Nothing keeps the two lists in sync, so a key added or renamed in only one of them silently breaks round-tripping of saved files. Each record's field mapping should be declared once, with the on-disk format unchanged.

Today `ConversionHistoryEntry` has a `write_json` that calls `write_field` for seven keys and a `read_json` specialization that builds an `ObjectReader` and calls `required` on the same seven keys. `ConversionSummary`, `ConversionSnapshot` and `StockSnapshot` repeat this pattern. `StockSnapshot` even needs to close and reopen its namespace so it can specialize `read_json` inside `tavrel`. I am replacing each pair with a single `visit_json_fields(V&, T&)` template in the header. It lists the keys once, using `required` and `optional` exactly as the readers do now. I am deleting the matching definitions from the .cpp files.

This only works if the JSON layer probably has generic `write_json`/`read_json` overloads that detect `visit_json_fields` and drive it with a writer-side visitor and an `ObjectReader`-based reader. I still need to check that. The writer visitor has to treat `optional` fields such as `stockAsOfDate`, `mappingId` and `outputCsvFileName` the same way `write_field` did, so the emitted JSON stays unchanged. It also has to accept a non-const reference. Tests should round-trip each type and compare against existing fixture JSON, with optional fields both present and absent.